Programs built on the on-demand drawing scheme sometimes keep drawing frames while nothing visible is changing, and there is no way today to find out why. Anything can raise the director's redraw flag, from any thread, and nothing records who did it. I want an opt-in way to learn, for each frame actually drawn, what asked for it (the call path that first raised the flag). Users should be able to switch it on for a run through the TREVALO_REDRAW_TRACE environment variable, which names a file to write to.

Today setNeedsRedraw() only stores true into the atomic _needsRedraw. frame() exchanges it back to false and draws. Nothing remembers the caller, so when a scene at rest keeps drawing, the only way to find the culprit is to bisect setters by hand. The fix is to capture the call stack at the moment the flag is raised. That stays off by default, because backtraces are expensive and setNeedsRedraw sits on every node setter. So I gate it on an atomic _tracingRedraws, which is one relaxed load when tracing is off. The sink is a std::function set on the main thread. frame() passes it the text "frame N:" followed by one demangled function per line.

Only the first cause of a frame matters, since later raises would not have changed whether the frame was drawn. traceRedraw() therefore returns early when the flag is already up. Raises can come from any thread, so the recorded cause sits in a string guarded by a mutex, and frame() swaps it out under the lock just after it clears the flag. Two threads can still both see the flag down and race, and then one cause overwrites the other. That is acceptable for a debugging aid. The frame number is _totalFrames as read when the sink is called. Symbol names depend on the executable exporting them. I say that in the header comment rather than working around it.

Application::run opens the file from TREVALO_REDRAW_TRACE and installs a sink that flushes after each cause. It clears the sink before closing, because the lambda captures a local stream. A test should pin down three things: an undrawn frame produces no cause, two setters before one drawn frame yield exactly one entry, and that entry starts with the expected frame header.